The pipe packet framing (start byte, spare byte, big-endian length, code, payload, 16-bit additive checksum) is defined only inside the monitor's own header. Other code that needs to build or check these packets, such as a client or tests, has to copy the definitions. The framing should have one shared definition so every side agrees on it.

Right now this header defines the start byte PIPE_PACKET_START as 0x03, the framing overhead PIPE_PACKET_FRAMING of 7 bytes, and declares pipeChecksum, the wrapping 16-bit byte sum. These are all properties of the wire format, not of the monitor. Mixed in with them are things that are only the monitor's: the request, response and work-area buffer sizes, the PIPE_ANSWER response codes, and the response framer that takes an INIPORT. I'm moving the format pieces (the macros, the checksum, and the comment describing the layout) into pipe/pipe_codec.h. This header then includes it and keeps only what the monitor needs. Because it includes the codec, current callers keep seeing the same names and should still compile without changes.

The pipeChecksum implementation probably lives in a matching source file and needs to move too, along with a build entry for the new file. I'll check that no name is defined in both headers. A test should pin down the checksum's 16-bit wraparound and confirm that a framed response is payloadLength + 7 bytes, with the checksum stored big-endian.